The save-damage alert is shown only once, at launch, and only for what opening the file found. Damage found later, such as a bad value that is read only when its screen opens, never reaches the player. Each such finding should be reported on screen when it is found, and each only once.

Today AppSession::showSaveDamage formats the whole of store_->damage() and presents it on the root screen, and it runs only from launch(). Anything the store records later, such as a value read lazily when its screen loads, is never told. If I simply called showSaveDamage again, it would repeat everything already told. So I keep a small record next to SaveDamage in this header. The record notes whether the opening findings were told and how many entries of recordsMissing, mended, setAside and failures the player has seen. A companion function then returns only the damage found since. Because the per-entry lists only grow, counts are enough to track them.

The record advances only when presentAlert succeeds. If no top screen exists, or another alert is showing, the damage waits for the next settle, so the session needs an after-settle hook on PhoneWindow. The alert should go on the top screen, not the root. damageSince must clamp counts that exceed the current sizes. A test should pin three things: the launch alert names weekNumberForTracking but not existingFootageScore, opening the Showreel screen later tells only existingFootageScore, and opening that screen again tells nothing.